A program driving a shared character display cannot tell whether another program, or its own forked child, wrote to the display between its own units of work. So it cannot safely skip resending cells it believes already shown. It needs a reliable way to know when the display may have been touched by someone else.

Today Exclusive only takes an flock on the lock file beside the socket. Afterwards it reports whether the lock was waited out or contended. Contention says nothing about who held the display between two of my units: another program can take and release the lock while I am idle. A forked child shares nothing I could watch either. I want the lock file itself to carry a count. Each unit raises it under the lock, and Exclusive exposes the value as count(). A caller then compares it with its last value plus one. Any gap, or a missing value, means someone else may have written. Then the shadow's known cells have to be forgotten.

The count is empty when it was not raised under the lock. That covers no lock file, no locks, a waited-out lock, or a lock file I may not write, such as another user's. A caller must treat empty as "maybe others". I store it in an optional member alongside waitedOut_ and contended_. A test should check consecutive units giving n, n+1, and that an interleaved unit from a second process breaks the sequence.